When a photo of a square seal is cropped close and cleaned for seal ink, the seal's frame sides are long, straight and span nearly the whole picture. They are taken for ruled lines of the paper and erased, so the frame vanishes from the result. The frame should be kept.

Today StrongInk runs PaperLines::Find over `any` and then clears every line it finds from `strong`. A close-cropped square seal's frame looks just like a paper rule, so it gets wiped. What tells them apart is hue. The frame is of the seal's hue along nearly its whole length. A print rule running under a seal is of the seal's hue only where the two meet. So I want a filter over the found lines: for each row and column, count the inked pixels of `all` in the line's band (using the existing Band helper) and count how many of them are also in `own`. A line stays only if at most half of its pixels are owned. I'll handle rows and columns in one loop, reading the bits transposed for columns.

I apply the filter only when `choice.wanted` is kSeal, so other modes keep clearing as they do now. I'm not touching the line finder itself, because lines genuinely of paper still have to go. A line with no ink at all counts as 0 of 0 and is kept, so it is still cleared as before. The test should draw a framed seal with bars and check that frame pixels survive along the top, left and right sides.